The export command's help text no longer matches what the export does. It mentions only the megapixel limit, but sources are now also refused before decoding when they would need more memory than a fixed budget or are JPEGs with too many scans. Overlong JPEG decodes are stopped, and only regular files are read. The help should also say that transparency is laid over black and that an unreadable logo is written black. Users need the help to say accurately why a picture gets skipped.

Today `description()` builds the help text and fills in one number, `kMaxSourcePixels / 1000000`, as the megapixel cap. The paragraph about refused sources covers that cap, "too large" pictures and logos, pictures that do not fit in memory or cannot be read, damaged data, and "a logo that is no picture is written black". The export now applies more limits before and during decoding: a 1 GiB decoding budget, a cap on JPEG scans, a stop for JPEGs whose decoding is more work than their size can need, and reading only regular files. The help has to name all of them. The scan count should come from the real constant, `kMaxJpegScans`, which I take from `jpegprobe.h` and add as a second `.arg`. That way the number cannot drift, the same way the megapixel figure is handled. The 1 GiB figure stays literal text, so it will probably need a look if that budget ever changes.

I also reword the skip rules to say "refused" instead of "too large", so one word covers every limit, and add that transparency is laid over black. The exit-status paragraph stays as it is. A test should check that the help prints both numbers in the right places, with %1 as megapixels and %2 as scans, and that no `%` placeholder is left unfilled.